Referential integrity only acts when a parent row is deleted. An update that changes a parent's key, or removes rows some other way, needs the same lookup of the child rows that point to a parent row. That lookup should be shared, not written again for each operation, so that every path enforces Jet's relationships the same way.

Today the header gives `referencingKeys`, the enforced relationships from MSysRelationships whose one side is a table. It also gives the delete routine, which refuses a row other rows point to (RelatedRecordsExist) or cascades the delete. Each caller still has to load the child's TableDef, find its ForeignKey and the index over its key columns, and turn parent values into a key. I want that resolved once into a link record. That is `childLinks`, which refuses a relationship whose child has no such index rather than falling back to a scan. A second piece, `childKey`, builds the encoded key a child row would carry for given parent values.

The edge cases sit in `childKey`. If any part of the key is null, or the child's column cannot hold the value, it returns nothing, since no child row can then reference that parent. The delete path probably moves onto these helpers. Tests should check a null key part, a value the child column cannot hold, and the refusal when the index is missing.